Several test suites each build their own scratch directory under the system temp folder, naming it by hand from a prefix and the process id, and deleting it in teardown. The logic is copied in slightly different forms, and one test never removes its folder if an assertion throws first. I want one shared way for tests to get a fresh, self-cleaning scratch folder, so cleanup is consistent and doesn't leak.

Today the Qt body table test computes folder_ from temp_directory_path plus "sferion-table-" and getpid in init(), runs remove_all and create_directories, and calls remove_all again in cleanup(). The gtest fixtures for runner and initial-data files do the same in SetUp/TearDown, adding the test name. The initial-data fixture also restores owner permissions before removing. The load/save test removes its folder only on its last line, so an early failure leaves it behind. The runner and initial-data suites also have their own Entries helpers, and only one of them sorts. I'll move all of this into a single RAII temporary-folder type that creates the folder, deletes it on destruction, and offers operator/ returning a string, Path(), and Entries().

The gtest fixtures can hold it as a plain member. The Qt test uses init/cleanup instead of constructor/destructor, so I'll keep it in a std::optional, emplace it in init(), and reset it in cleanup() after the form is gone. The shared type needs to absorb the permission reset and probably the sorted Entries, and it must give each test a unique name. Tests should check that the folder exists while the object lives and is removed afterward, even when it was made read-only.